Making a case-insensitive line search currently builds a 256-entry table of every byte's upper-cased form the first time it is used. That table pulls the exception header into this text code, and it can throw an assertion failure from inside a constructor if the case mapping ever breaks its own assumption. That is a lot of machinery for what is only a capital and its small letter. The search should keep stopping at exactly the same bytes and find the same matches, without the hidden static state and without any throwing path.

Today the `LineStops` constructor fills `stopBytes_` with a fixed first entry, then the needle's last byte, and then every byte whose `AnsiUpperChar` equals the upper needle's last byte. It finds those bytes by looking them up in `PreimagesOfUpper()`. That is a function-local static built by upper-casing all 256 bytes, and it raises `EAssertionFailed` if any upper-case byte gets a third preimage. The table's own comment states the fact it relies on: Windows-1252 pairs each capital with at most one small letter. Given that fact, the table adds nothing. The preimages of a capital are the capital itself and the one byte `AnsiLowerChar` maps it to.

So I compute the stop bytes directly. I add `last` if it upper-cases to itself, and I add `AnsiLowerChar(last)` if that differs from `last`. This still adds at most two bytes after the needle's own last byte, so the count can't grow past what the table allowed. With the table gone, the `Exception.h` include, the static and the assertion all go too. The constructor then has no throwing path, which fits the platform layer's habit of not raising from single steps. I also guard the first push, because `upperNeedle_` comes from the caller and might not end in a byte that upper-cases to itself. A duplicate stop byte, for example when the needle already ends in the small letter, is harmless, just as it was before.

This shortcut is only correct if, for every byte U that is its own upper case, the bytes that upper-case to U are exactly U and `AnsiLowerChar(U)`, whenever that differs from U. A test should pin that down. It should loop over all 256 bytes, collect every byte whose upper case is that value, and compare the set with what the new rule produces. It should also check that a search for a needle ending in a letter with a case pair still matches text written in either case.